When the format is switched from MPE to Mono and back, channel 1's sostenuto can keep a note alive that has already stopped. The scenario runs like this. Channel 1's sostenuto goes down while in Mono, where channel 1's pedals reach only channel 1. MPE then takes over again. Channel 1's sustain lifts and stops a note on a member channel, but the engine still treats that member channel as possibly held by the sostenuto.

When every other channel is busy, the next new note takes the channel let go longest ago. That can be a channel where a note still rings, and the new note bends that ringing note out of tune. The wanted behaviour is different. A sostenuto pressed while Mono played should hold no member-channel notes back in MPE, so the freed channel can be reused cleanly.

When MPE takes over from Mono, `MpeSlots::takeMonoNotes` builds a set of member channels whose notes may still ring. A channel goes in the set if it has notes, has its own pedal down, or carries the sounding mono voice. It then calls `pedals.notesMayRing`. For each such channel, `ChannelPedals::mayRing` looks at both the channel's own sostenuto and channel 1's sostenuto. If either is down, it marks the channel as held by that sostenuto with an unknown caught note, through `heldByMasterSostenuto`, `caughtByMaster = notKnown` and `lastCaughtByMaster`. That is right for notes played while bypassed. It is wrong for notes let go while Mono played, because in Mono channel 1's sostenuto acted on channel 1 alone and could not have caught anything on a member channel.

The test scenario shows the harm. D is on channel 3 and F is on channel 16, both under channel 1's sustain. Channel 1's sostenuto goes down in Mono. When channel 1's sustain then lifts in MPE, D is silent. The engine, however, still counts channel 3 as master-sostenuto-held. With no channel free, C# falls through to the channel let go longest ago and bends F by 14 cents.

My fix is a flag on `notesMayRing`, `inMono`, which defaults to false so existing callers keep their meaning. It passes `! inMono` down to `mayRing` as `masterSostenutoReaches`. Inside `mayRing` I compute `ownDown` and `masterDown` once. `masterDown` is gated on that flag, and every master-sostenuto update uses it. The member channel's own sostenuto still counts, because in Mono a member channel's own pedals did hold its notes. Two alternatives were worse. Clearing the master sostenuto state wholesale on takeover would lose what the record genuinely knows it caught in MPE as the sostenuto went down. Special-casing inside `takeMonoNotes` would duplicate the pedal bookkeeping. Only `takeMonoNotes` passes `true`; any other callers of `notesMayRing` probably come from bypass and should keep the old behaviour, but that needs a look.

The test should pin down the outcome, not internal state. After the switch back and the sustain release, nothing should sound on 62/3. A new note on channel 3 (C#, +14) should come out as a note-on on channel 3, not on some other channel. Finally, releasing every note and pedal should leave the model silent. Sustain on channel 3 is down at that point, which checks that the channel's own pedal does not block reuse once nothing rings there.